Load cases that describe a moving vehicle (axles with spacings and an optional lane load) are accepted in the input, but the design run never produces their envelopes. Today such a case gets no results of its own. The run should compute, for each moving case, the extreme reactions, moments, shears and deflections as the vehicle travels across the structure. It should also keep the vehicle that produced them, so the report can state where it stood and in which direction.

At present DesignTheMembers builds the load groups, starts the envelope source, solves the groups against the factored stiffness, and then drops run.factored so the memory goes back before design begins. The design values already have a moving field, one entry per moving case in case order, but nothing fills it. Load grouping now skips moving cases while still counting their numbers, so a vehicle has to get its envelope somewhere else. I want to compute that envelope in the same place, inside the envelopes branch, right after SolveGroups. The factored stiffness is still alive there. Once it is reset, moving cases would have to refactor the matrix, so running later is not sensible.

I hold a MovingModel and a vector of MovingEnvelope locally. After DesignStage has run on the DesignValues, I move the vector into values->moving. The writer needs each vehicle's axles and lane load to print the header line and the position and direction columns. So I push the matching vehicle into values->vehicles, in the same order as moving. Case numbers start with the case-1 records, and the listed cases are numbered from 2 onward, as MakeLoadGroups counts them. That makes the index load_case − 2. I use at() so a mismatch throws instead of reading out of bounds. When no cases are present, both vectors stay empty.

A test should check three things. A single moving case gives one envelope whose vehicle matches the input. The case numbers stay aligned when moving and ordinary cases are mixed. The envelopes still come out after run.factored is cleared.